Showing the firmware page asks the matrix for its device type. If "Upgrade" is pressed without a file while that question is still unanswered, the upgrade fails, but a reply that arrives later must not count as information. Nothing more should be asked and the info line should stay as it was, so the page behaves consistently.

The existing test only covers replies that arrive after an upgrade that actually ran. It loads a file, upgrades, waits until idle, then feeds typeReply2 and expects no frames and an unchanged info line. There is a narrower window it misses. With the matrix silenced, the device type query from the show is still outstanding when upgrade() runs without a file. That call reports "Upgrade failed!" yet still sets the upgrade mode. A type reply arriving then could be taken as the answer the show was waiting for, so the page might go on to ask for size, version and model and rewrite the line.

I will extend the same test rather than add a new one, because it is the same rule. I call silenceMatrix() before startCom(), upgrade, check the message, advance 1500 and require endedIdle(). Then I feed the type, size, version and model replies, 100 apart, and assert that no frames go out and infoLine() is unchanged. After that, clearing device.faults() lets the original scenario follow. Its line capture moves up, since the same line value carries over.